The article search's prepared statements belong to an object that each article-answers handler creates at its first search and then keeps. They are tied to whatever connection that first search used, and every handler prepares its own copies and re-reads the table's column list. The wanted outcome: the search statements are prepared once per database connection and shared by every search on it, so a search can be set up cheaply for each request. Results and hit order must not change. This keeps searches fast and correct wherever the connection comes from.

Today ArticleSearch holds the connection plus a QSqlQuery each for the candidates and the ordered walk, a cache of row queries keyed by the record type's name table, and a QSet of ARTIKEL's columns read with PRAGMA table_info in its constructor. ArticleAnswers keeps one in a unique_ptr, built lazily in search() from m_store.database(). So the statements live as long as the handler does, on the connection that was current at the first search. If database() can hand out another connection later, which is probably the case, the kept queries point at the wrong one. Several handlers also mean several prepared copies of the same SQL.

I want the prepared statements held per connection, in a shared Statements store, and ArticleSearch reduced to the connection and m_lastPath. It then becomes a throwaway object, constructed inline in searchShort, searchLong and searchAll. The candidates and ordered SQL become constant strings at namespace scope, built with a small range() helper, so they can serve as keys when fetched from Statements. candidates() and ordered() also take the text's upper bound as an argument, so hits() computes it once for both. The row query is keyed by its column text rather than by a pointer. That column text comes from a static articleColumns(), cached in a function-local static per record type. I could keep the lazy member in ArticleAnswers and just key it by connection, but that puts connection bookkeeping in the wrong class and still duplicates statements across handlers.

The column list is the delicate part. Once it is static per R, it can no longer depend on a particular connection's PRAGMA. It has to come from something that does not vary, probably the known article columns, and whether it still filters against the live table needs a look. Fields of R that are not article columns must still read as empty texts. The function-local static initialises safely across threads in C++.

ArticleAnswers loses its destructor, search(), the forward declaration and m_search. The benchmark's short and long searches can share one templated BM_Search over the link call. Tests should pin three things: searches through two connections give the same hits in number order, repeated searches reuse the same statements, and non-article fields stay empty for both short and long record types.